The source and test files don't share one formatting style. Some single-statement functions and case labels sit on one line. Some long calls and declarations run past the column limit, while other short ones are wrapped when they don't need to be. The code should be laid out uniformly under the project's formatter settings. That keeps future diffs free of layout noise and makes the code easier to read, with no change in behaviour.

In this test file, two statements don't match the layout the formatter produces. In the sort test, the comparison lambda passed to sortDictionaryContentByKeysUsingSelector is split awkwardly: the lambda body begins on the first line, and the second QString::fromUtf8 argument hangs far to the right. In the type-change test, the initWithPropertyList call that builds the two-integer array goes past the line limit. The cause is formatting only.

I'll reflow both statements so they match what the formatter emits. The lambda opens on the call line, its body moves to its own indented block, and the .compare continuation goes on the next line. The long assignment breaks after the equals sign. Across the project the same treatment applies: bodies of one-line functions are expanded, case labels are split from their returns, and short declarations that were wrapped without need are joined. Token sequences must stay identical, so the lambda still compares with Qt::CaseInsensitive and the array still holds 1 and 2. No new test is needed. The existing tests, such as SortIsALayoutChangeThatKeepsEveryRowAndItsDescendants, should pass unchanged, which shows that only whitespace moved.